Packing the tables or rebuilding the indexes replaces the shared tables while other windows stay open. A window whose model reads one of those tables cannot tell that the table is gone, so it may keep using a replaced table. Each replacement should be detectable by such windows.

Right now packTables and rebuildIndexes reopen the tables held in context.servers (OBDCONTROL, OBDINGREDS, OBDPERSONAL and the rest). An open window with a model built over one of those unique_ptrs has nothing to compare against, so it has no way to know its table was swapped. I could give every window a callback or a list of observers. A simpler route is to keep a plain counter, generation, on SharedServers that goes up once each time tables are replaced. A window stores the count it was built at and checks it before each use. If the count differs, it rebuilds its model. Nothing has to be registered or unregistered when windows close.

Both maintenance paths need to bump the counter exactly once per run, even when several tables are reopened in that run. The test should pin that down: pack raises generation by one from its starting value, and reindex raises it by one more. The windows that read these tables probably still need a look, so that they compare the count before using their models.